A preview handle after /p is split off only at spaces and tabs. So a carriage return, newline or other whitespace stays in the handle. The refusal message then quotes it raw and can run over several lines. I want any whitespace to separate the handle, and the refusal to always be a single line.

Today parseCommandLine skips leading blanks after "/p" and cuts the handle at the next space or tab. With "/p\t\r\n12\x01\n", the skip stops at the \r, so the handle starts with \r\n. The refusal then embeds it verbatim between quotes and spans lines. That breaks refuseRun's promise of one line on standard error. I will use std::isspace, cast through unsigned char so high bytes stay defined, for both the skip and the end of the word. The handle then becomes "12\x01". That still contains a control character, so I will also build the refusal in a helper, windowIdRefusal. It replaces each iscntrl byte with '?' and takes the source text as a parameter, so the same refusal can serve a value read from XSCREENSAVER_WINDOW. Those call sites probably still need a look.

The existing test table gains a case: that command line should give "\"12?\" after /p is not a window id". The fuzzer should check two things. A preview has a refusal exactly when it has no host window. No refusal ever contains a newline. It should also assert that hostWindow stays within 0xFFFFFFFF.